The server INI files carried over from the old workstations are in Windows-1252, but the reader treats every file as UTF-8. Accented database labels such as "Démo" come out garbled, so they cannot be chosen or matched on the command line. Files in UTF-8 and in Windows-1252 should both read correctly.

Right now IniServeurs::read passes file.readAll() straight to QString::fromUtf8. Any byte that is not valid UTF-8, such as 0xE9 for "é" in a legacy file, turns into a replacement character. The label then no longer matches what the user types, so an unattended start with "Démo,..." fails. I want to try UTF-8 with a QStringDecoder and check hasError(). If there is no error I keep that text; a UTF-8 byte order mark should be dropped. If there is an error I decode the whole buffer as Windows-1252. I won't lean on Qt's codec for this, because Qt knows that encoding only when it is built with ICU. So I'll do it by hand: Latin-1 plus a 32-entry table for 0x80–0x9F. The five unused codes keep their Latin-1 control values.

I'll expose this as a static decode so it can be tested directly. The unit test should pin down four cases: valid UTF-8 including "€", removal of the byte order mark, Latin-1 letters up to 0xFF, and a sample of the 0x80–0x9F range such as €, Œœ, ’, – and Ÿ. The header comment should state the rule. The start-up test helper that writes an INI file also needs a Windows-1252 mode, so the full login path can be checked with both encodings.